The shared test helpers and INI/window-placement functions mix naming styles. WriteBytes, ClearIniCache, GetIni, DirWithSep, SaveWindowPos and others use PascalCase, while the rest of the code uses camelCase methods such as favourites().addApp. The aim is one consistent lower-camel naming scheme so the code reads uniformly and new tests don't have to guess which style to use.

The journey test for a favourite that holds one app twice seeds the INI file with the old PascalCase helpers. It calls WriteBytes with a Favorite section and an F section that lists a/a.pex twice plus a missing gone.pex, then calls ClearIniCache before opening the window. Those helpers are being renamed to writeBytes and clearIniCache across the suite, the same way GetIni becomes readIni, DirWithSep becomes dirWithSeparator, ReadBytes becomes readBytes and SaveWindowPos/RestoreWindowPos become saveWindowPlacement/restoreWindowPlacement. So this call site has to follow or it stops compiling.

I'm only renaming here. The bytes written, the cache clear and the expectations about listed() stay exactly the same. I considered keeping the old names as aliases to avoid touching every test, but that would keep both styles alive, which is the problem being fixed. The helper declarations and every other caller probably change together, so I still need to check for stragglers elsewhere. Behaviour should be unchanged, so the existing tests passing as they are is the check.